The connection loop allocates fresh buffers on every read from the server. Each read builds a new vector of routed events, moves it into a connection event just to turn it into JSON, and swaps out the session's outgoing bytes for a new vector before writing them. On a busy server that means several heap allocations per read, for data that could be written from storage the connection already owns. Steady reading should send the page the same events message and the server the same replies, without new buffers per read.

Today the only way to get an "events" message onto the channel is to build a ConnectionEvent with ConnectionEvent::batch, which takes the events by value, and pass it to emit_connection_event. The JSON for the Events case is written inline in write_connection_event from event.events. That forces the caller to own a std::vector<RoutedEvent> and give it away. The serve loop therefore cannot keep a reused batch between reads. It also exchanges session.outgoing for an empty vector so it can pass ownership to write_all.

I'll move the events-message writing into its own function that takes a std::span<const RoutedEvent>. estimated_batch_size takes a span too, and write_connection_event's Events case calls the new function, so both paths produce identical text. A second entry point hands the text straight to the channel and leaves the events with the caller. I prefer this to growing ConnectionEvent with a borrowed view, because that type is built to be moved and sent, and a span inside it would outlive what it points at. In serve, the read path points the span at a ReceiveBatch that the connection keeps. The command path still moves its vector into a local and spans that. write_all takes a span, and the replies are cleared only after a successful write, so a failed write ends the connection and the buffer is not cleared.

Tests should pin down that write_events_message and write_connection_event of a batch give byte-identical text for the same events, including the empty list and events with a channel. The receive-step tests and the generator's MCCP2 stretches need their own look.